The preprocessor directives in the exact block writer source are indented with leading spaces, unlike the project's usual formatting. The include guard and the SSE conditional block should sit flush at column zero, so the file matches the project's formatting style and stays consistent with the rest of the code.

The file has three preprocessor constructs that carry leading whitespace: the `#include <emmintrin.h>` nested inside the `JUCE_USE_SSE_INTRINSICS` guard, and the `#if`/`#endif` pair around the four-at-a-time conversion loop in `toIntegers`. That indentation style keeps directives visually aligned with surrounding code, but it probably disagrees with whatever formatter configuration the project uses, so the file would show up as unformatted. Fixing it means moving the `#` to column zero in all three places. I am not changing the contents of the directives, the comment, or the SSE intrinsics inside the block.

The alternative would be to change the formatter setting so it indents preprocessor directives. That would ripple across every other file and is a larger decision than this one file warrants, so aligning the file with the existing convention is the smaller step. Behaviour is untouched: the same code compiles under the same condition, and the scalar tail loop still runs afterwards. No new test is needed. The existing output tests passing, with and without SSE enabled, is enough. A formatter check run over the file should then report nothing.